Today the first joystick is read only as raw axes, one hat and buttons 0 to 5, so on a modern gamepad whatever the hardware numbers as buttons 0 and 1 becomes jump and fire, often not the face buttons a player expects. Unplugging the pad also turns input off until the game restarts. Recognised controllers should read the south face button as button 1, east as button 2, and the D-pad and left stick as the axes. A gamecontrollerdb.txt in the save directory should add mappings for unusual pads. A pad should survive being unplugged and plugged back in.

At present SdlInitJoystick starts only SDL_INIT_JOYSTICK and opens device 0 if one exists. PlatformReadJoystick opens device 0 lazily when nothing is open. It returns JOYSTICK_UNPLUGGED when the handle is null or detached. Otherwise it reads axes 0 and 1, lets hat 0 override them, and packs buttons 0 to 5 into the mask. Once a handle exists but is detached, the function returns unplugged on every call and never reopens anything. Per the game-side behaviour noted in the file, a failed read switches the joystick off for the rest of the run, so a loose cable ends pad play.

Raw button indices differ from pad to pad, which is why the game's buttons 1 and 2 land on arbitrary controls. SDL's game controller layer already solves this with mappings, so I want to use it rather than invent a remapping table. I'll init SDL_INIT_GAMECONTROLLER, which also brings up joysticks, and keep two handles. `pad` is set when the device has a mapping, and `joystick` always points to the underlying device. Walking all devices, preferring SDL_GameControllerOpen and falling back to SDL_JoystickOpen, means a pad with a mapping is read through mapped buttons and anything else still works raw, exactly as before. When mapped, only A and B go into the mask as bits 0 and 1. The D-pad overrides the left stick just as the hat overrides the raw axes. The other face buttons stay out because, I'm told, the game reads extra bits alone as directions, which probably still deserves a look on the game side. Closing must call SDL_GameControllerClose when a pad is open, since that owns the joystick; closing both would double-free.

For unplugging, I'll call SDL_JoystickUpdate first, then close a detached device and try to open a fresh one on every read, so plugging back in just works. A `deviceSeen` flag decides the result when nothing is attached. Before any device has ever been read, the function still reports unplugged, so a machine without a pad behaves as it did. After one has been read, it returns success with the centre value 32767 on both axes and an empty mask. If the subsystem never initialised, it reports unplugged outright.

Mappings from SDL_GAMECONTROLLERCONFIG are read by SDL itself; the file goes on top. main calls PlatformLoadControllerMappings before WinMain, so the window and subsystem do not exist yet. The function therefore stores the path in a fixed buffer, and SdlInitJoystick adds the file before opening devices. If it is called after init, it adds the mappings and then closes and reopens the current device, since a raw device may have just gained a mapping. A null directory, or a missing file, is simply skipped.

Other pieces have to move with this. The platform header documents the new read semantics and the new entry point. The headless backend needs a no-op PlatformLoadControllerMappings. The SDL internal header's comment on SdlInitJoystick should mention game controllers.

A test should pin down three things. A read with no device ever attached reports unplugged. A read after a seen device goes away returns 0 with both axes at 32767 and mask 0. On a mapped pad, south and east set bits 0 and 1 and the D-pad beats the stick. Raw devices should keep the old six-button and hat behaviour. Whether a virtual SDL device can drive this in tests still needs checking; the headless backend stays stubbed and covers none of it.